The marquee's text measurement and layout code works on narrow byte strings. Text outside the ANSI code page cannot be measured or drawn correctly. It should work on UTF-16 text throughout, matching what the wide Windows text APIs take. The benchmark's measurer needs to follow so it still builds and still reflects real cost.

The core TextMeasurer interface is moving from std::string_view to std::u16string_view. Layout helpers like StripCodes, FitHeight, LongestStartWithin and CharacterAt move with it. This benchmark's TouchingMeasurer overrides Width and Height, so its signatures have to change or it stops compiling. Its point is that the cost grows with the length of the measured text, like the real GetTextExtentPoint32 call. So Touch still walks every unit and feeds a running sum to DoNotOptimize. It now iterates char16_t, and a char16_t adds to the unsigned sum without the unsigned-char cast the byte loop needed.

The returned width stays kCharWidth times text.size(). Size now counts UTF-16 units rather than bytes, which for the ASCII text the benchmark probably uses is the same count. I also change the comment to name GetTextExtentPoint32W, since the wide call is what the measurer now mimics. The benchmark's input strings and any callers passing narrow literals probably need u"" literals too; I still need to check the rest of this file.